The year-end advisor ranking is not checked against the year's books. The advisors should judge each year on that year's income and spending, including a year that spent more than it earned. Once the ranking has run, the next year should begin with empty books. Today nothing in the scheduler tests pins down this order: ranking on full books first, clearing them afterwards. A reordering would quietly leave the advisors ranking on zeros or on stale totals.

The scheduler tests drive whole years through HarnessRunYear and record each year's end in h.yearEnds, with income and spending per entry. The advisors' ranking hook, SimWindows.rankProblems, can be replaced by a test lambda. The year's running totals, YearIncome and YearSpending, probably live in the accounts header, so that header has to be included. I want a test that captures those two values at the moment rankProblems fires and compares them with what the harness recorded for that same year. Spying on the hook is better than inferring the order from the advisors' output, because the output would blur which numbers the ranking actually saw.

To make spending non-zero I set h.gateSouls and h.wages, then assert last.spending > 0 so the comparison cannot pass on zeros alone. I run two years, not one, and expect two ranking calls. That shows the ranking fires at every year end. After the second year both YearIncome and YearSpending must read 0, proving the books are cleared after ranking and not before. The capture state goes in a global struct, reset at the start of the test, because the hook is a captureless lambda.